Two sweep routines, the in-memory Step and the banded Step1, each carry their own copy of the same residual double-buffering logic: a spare buffer, a current pointer, a settle lambda, and a try/catch that copies the residual back. Duplicated hand-written restoration is easy to get wrong. Both routines should share one tested mechanism that still leaves R holding the current residual on every exit.

At present, Step and Step1 each take a work buffer from work_buffer(n) and flip a cur pointer between it and R after every update_dot or update call. On a failed update they call settle() before the replay, and they wrap the whole loop in try/catch so that R is copied back whenever anything throws. The settle logic and the swap of the output buffer are written twice. I would rather move this into a small non-copyable class in the kernels header. Its destructor does the settle, so unwinding restores R without a catch block. Its update() chooses the buffer the result goes to and calls update_dot or update depending on whether next is null. When the update fails it leaves the residual as it was before, so the replay reads the old values.

Callers then get the residual only through current(). The memcpy and its cstring include move from the callers into the kernels source, though Step's own file still needs a look, since it calls memcpy too. Tests should check that after an overflow R equals the residual from before that step. They should also check that after an exception thrown mid-sweep, such as from progress or fail_missing, R holds the latest good residual, including when that residual sits in the other buffer.